The `HandsOutRecords` concept in this test file is not laid out the way the project's formatter lays it out, so formatting checks or a reformat pass keep touching it. The file should match the formatter's output, and the concept's meaning must stay exactly the same.

The concept is a disjunction of three requires-expressions: `NodeData(NodeId{})`, `ConsequenceData(1, 1)` and `AlternativeData(1)`. Each sits on one line, with `||` at the line ends. The formatter, probably clang-format, wants something else. It breaks each requires-expression body onto its own lines with the closing brace alone, and it starts each following disjunct with `||` at the start of the line. The work in the other file on name matching does not touch this file. Only its layout needs to change.

I could keep the hand-aligned look by fencing it off from the formatter. That would leave a special case someone has to remember, so I take the formatter's output as it is. The same three requirements stay, in the same order, joined by `||`. The two static_asserts after the concept stay as they are. `Model` must still satisfy none of the three, and `ResultRecords` at least one. Those asserts are the test: the file has to compile with both still holding.